Saving the user frame or the rotating table's matrix can fail partway through. Earlier keys are then already in the store and later ones are not, which leaves a mix of old and new values. Each save should be all-or-nothing: when the store cannot be written, none of its keys should change.

Today WriteUserFrame writes its keys one at a time and returns false on the first key that fails, and the comment admits the keys before it stay written. WriteTableMatrix likewise returns false when a key cannot be written. A failure halfway through leaves a frame or matrix that is half new and half old, and on the next read that probably gives a wrong pose with no sign anything went wrong. Retrying key by key would not fix this, and rolling back by hand would also need writes that can fail.

The settings layer now offers WriteSettings. It takes a span of section/key/text values and replaces the store file once, so a failure leaves nothing written. I'll build all 19 user-frame values, or the 16 matrix values, as SettingText entries and pass them in one call. The text views must point at storage that lives until the call ends. The formatted texts also have to be kept exactly as given, or WriteSettings rejects them. A test should make the store unwritable and check that no keys changed, and should also check that a normal write round-trips through ReadUserFrame and ReadTableMatrix.